When a player's folder cannot be made, the log repeats the engine's own line about it every time a save is tried again, once per frame. It should say this once, and again only after the folder has been made and then refused anew. The profiles folder failing at startup is logged as an error, but the saves only wait for the folder, so it should be a warning. The player's notices name only one other refused save still waiting, and a file saved at once says nothing of the others that still wait. They should list them all.

Today `MakeFoldersOnTheWay` calls `ov->OV_CreateDirectory` for the missing folder whenever a save needs it. Refused saves are all tried again at the next frame, so a folder that cannot be made gets its engine line each time. The file's own refusal line is already told by the notice path, so the engine's line is pure repetition after the first time. `LoadProfiles`, `GetFreeProfileFilename` and `CreateNewProfile` call `OV_CreateDirectory` directly. Those calls bypass any bookkeeping, and the startup line goes out at debug level 2, although what follows is a wait, not a loss.

I want a record of folders whose refusal has already been said: a set, `s_folders_refused`, under `s_write_lock`. In `MakeFoldersOnTheWay` I take the current refusal setting with `RefusalLinesNow()`. If the folder is already in the set, I silence the engine with `SayRefusals(RefusalLines::None)` around the create call, then restore the setting. A success erases the folder from the set. A failure inserts it only if lines were actually being said. If a caller had refusals silenced, nothing was said, and marking the folder would swallow the first real line later.

For the profile code I add a public `MakePlayerFolder`. It returns true at once, and clears the mark, if a folder already stands there. Otherwise it says the engine's line as a warning the first time and not at all after that. It reads `LastFileFailure` before restoring the setting, so the reason is the create call's own. On success it calls `AllDueNow()`, because saves waiting on that folder may now go through. On failure it records the refusal with `NoteRefusal(..., FailedStep::Folder)`. I could instead have exposed `MakeFoldersOnTheWay` itself, but that takes a file name and drops records where folders were removed. The profile code has a folder in hand, and its failure deserves warning strength. In `LoadProfiles` the level moves from 2 to 1, and the comment says why. `ForgetRefusedSaves` must clear the set too, or a new run would stay silent about a folder it has never told.

The notices get the same fullness. `AnotherWaiting` returns only the first other entry of `s_waiting`. I replace it with `OthersWaiting`, which gathers every other waiting name with its notice into a `WaitingNotices`. `TellRefusedSaveSuperseded` and `TellSaveMadeAfterAll` take that list instead of one name and one text, so their definitions elsewhere need updating to match.

There is also a case `SaveFileReplacing` handles badly. After a good write it calls `Settle` even when the file never waited, passing `same_change` as false. I restrict `Settle` to files that have a record. For the rest, and for the matching branch in `DeletePlayerFile`, I call a new `TellFileSavedNow` with the others that still wait. That way the player's notice stays current rather than going quiet about them. That function still has to be written beside the other tellers.

Tests should pin several things. The profiles-folder test should now expect exactly one level-1 line with the "is a file in the way" wording. Repeated frames with the folder still blocked should produce the engine's line once only. Once the folder is made, a later refusal should be said again. A refusal made while lines are silenced must not mark the folder. With two or more saves waiting, settling one should name all the others. Saving an unrelated file at once should leave the notice listing those still waiting.